When a time-series plot is zoomed, the curves are drawn twice: the zoomed chart is attached, but the unzoomed strip item still draws its own copy on top. Zooming should show only the zoomed curves, and leaving zoom should bring the normal drawing back.

Today startZoom attaches m_chart to the plot with the timeline when not in XY mode, and endZoom detaches it. Nothing touches the item that normally draws the series, so it stays attached and visible under or over the zoomed chart. PlotView has no handle on that item, because showSeries only receives the window store, the history and the curves. I will pass the item in as a QwtPlotItem, store it, hide it in startZoom and show it again in endZoom. Hiding with setVisible is simpler than detaching and reattaching, since the owner keeps the item attached and in its usual z-order.

showPoints has to clear the stored item, or an XY view could toggle a strip it no longer uses. Both guards check for null. The MainWindow callers pass strip. In buildView, the old null check on strip goes away, which probably assumes strip always exists in series mode. That assumption still needs confirming. A test should check that zooming hides the strip, ending zoom shows it again, and XY mode leaves it alone.